The brace-initialised construction of the report feed in mfShowPPTReport packs both lambdas onto lines aligned under the opening brace, which run long and are awkward to read. The layout should match the project's usual line-break style, with no change in behaviour.

In mfShowPPTReport the PptReportFeed is built from two lambdas. The first returns the graph window's mpPPTGraph cast to a const TDraw_Graph pointer. The second returns nullptr when the analyze window's PrintList is empty, and otherwise returns the graph's current mpPileData. Right now the first lambda sits on the same line as the opening brace, and the second is aligned under it. That pushes both lines far to the right and makes the pair hard to scan. I only want to reformat this.

I'll break right after the opening brace and put each lambda on its own line at a normal continuation indent. I'll leave the captures, bodies, comment and the following preview constructor untouched, so the record is still read at each use. Because nothing semantic changes, no new test is needed. The existing preview tests should keep passing, and the formatter should accept the result without further changes.